Reading a whole file is written twice: once in the general text-reading code and again in the BMP loader, which adds its own size cap so an oversized file is refused without reading it all. The two copies can drift apart. The wanted outcome is one shared way to read a file whole, with an optional size cap, and the BMP loader behaving as it does today.

Today `ReadWholeFile` opens the path non-blocking, checks with `fstat` that it is a regular file (throwing `FileError::Io(IoAccessDenied)` otherwise), then reads 64 KiB chunks until end of file and throws `FileError::FromErrno` on a read error. The BMP code has its own copy of this, with a `FileRead` enum. That copy refuses a file whose `st_size` exceeds `MaxBmpFileBytes`. It also stops if the file grows past the cap while being read. I want the cap in the shared reader instead. It will return an empty optional when the file is larger than `limit`, either by its stat size, which avoids reading at all, or by growth during the read. When it is within the limit, it reserves `st_size` up front. `ReadWholeFile` will then call it with `UINT64_MAX` and dereference the result, so its behaviour stays the same. Its header comment should also say that it throws for a non-regular file.

In the BMP loader, any `FileError` maps to `CannotOpen` and an empty result maps to `NotValid`, which keeps the old split. The bytes become a `QByteArray::fromRawData` view, so the string must outlive it. It does, as a local in `LoadBmp`. The old loader retried on `EINTR`; the shared loop's handling of that still needs a look. Tests should cover a file exactly at the limit (read), one byte over (empty), a folder (throws), and an oversized BMP (`NotValid`).